Exporting records from the Importação / Exportação window cannot be stopped once it begins. While it runs, the window ignores clicks. If another station holds a lock on a table, the export simply hangs and the user has no way out. Users need a visible "Cancelar" during export. Cancelling must write no file at all, and the day's earlier export file must stay exactly as it was, with nothing half-written left beside it. Afterwards the user should see "exportação cancelada: nenhum arquivo foi gravado", so they know nothing was saved.

Today `exportar` goes through `withExchange`. That opens an "importacao" connection, and `busy(true)` disables both buttons and shows the window's own `QProgressBar`. The export then runs on the GUI thread, and the progress callback pumps `processEvents(ExcludeUserInputEvents)`. User input is deliberately shut out, so no cancel button could ever be clicked. Worse, a statement blocked on another station's `LOCK TABLES` never returns to that callback at all. Letting user input through in `processEvents` would only invite re-entrancy, and it still could not break a query that is stuck on the same thread.

So I will move the export onto a connection and thread of its own with `runInBackground`, which already provides the progress window and its "Cancelar". `RecordExchange` gets a cancel check, and its result reports `cancelled` as well as `complete`. The window then shows the cancelled message, the success message or the error message. `busy`, `withExchange`, `m_progress` and the now-unused `QCoreApplication`/`QProgressBar` includes go away.

On the exchange side, a cancelled run must leave the target untouched. That means never writing straight over the day's file. The export probably writes somewhere else and only puts the result in place once it is complete, and anything temporary must be cleaned up on cancel. The harder case is cancelling while a query is blocked on a lock. The lock is released only after the click returns, so cancel has to end the export while the lock is still held. How the background work interrupts the pending statement still needs a careful look.

The window test holds `pacientes` with a WRITE lock from a second connection. A timer polls until the `TFrmProcessando` window is visible and the processlist shows the `SELECT * FROM \`pacientes\`` waiting, then clicks `BtCancelar`. It checks that the button was actually pressed and that the only message is the cancelled one. It also checks that the folder still lists only the earlier file, including hidden files, so leftover temp files would show up, and that the file's bytes are unchanged. A lower-level test should cancel both before the first table and after some tables, and check that progress never reaches 100.